Opening a data file reports only "opened or not", so callers cannot tell a user's Cancel from a refused file or a failed read. A file opened although most of its fields were not numbers gives no sign of it, after Open or after changing the missing value. When a long name is shortened, a name such as DATA.CSV or one with ".csv" in the middle gets the wrong kind of short name, and so the wrong delimiter. After a redraw, cells a short line never filled show a value where they should stay empty. Each of these should be visible and correct.

Today OpenDataCommand returns nothing and OpenDataFile returns a bool. False covers several cases. The path may hold a space. The user may decline the 8.3 shortening. renameTo83 may fail. Or LoadDataFile may fail. A caller such as FileOpener::openData can only pass that bool on. The import side now sets a refused flag for files it read but will not take, so I want the open path to keep that distinction. I'll return an outcome instead: Opened, Cancelled, Refused or Failed. Cancelled is used only when the dialog returns nothing. The space case and a declined rename are Refused. A rename that does not work is Failed. An import failure becomes Refused or Failed, depending on result.refused. FileOpener::openData keeps its bool by comparing against Opened.

For the rename, the short name's extension is chosen with fileName.find(".csv"). That is case-sensitive and matches anywhere in the name. "REPORT.CSV" becomes "~1.txt", and "a.csv.txt" becomes "~1.csv". The short file would then be read at tabs when the long one was read at commas, or the other way round. The importer now uses isCommaDelimited for its delimiter: a name ending in ".csv" in any case. I'll use the same test here, so the renamed file keeps its kind. I won't write a second rule that could drift apart from the reader's.

ImportResult now has a warning string for imports that go ahead even though more than half of the non-empty fields were not numbers. That text has to reach the user, or the new check has no effect. I'll add a small showWarning helper that opens an exclamation box only when the warning is non-empty. I call it in OpenDataFile after the success work is done, so the controls, status and recent-files list are already current when the box appears. I also call it in ChangeMissingValueCommand after the toolbar buttons are enabled, since changing the missing value reloads the data and can produce the same warning. Failures keep going through showFailure, and the old path values are restored first, as they are now.

The grid treats an unfilled cell two ways. Just after an import (redrawn false), gridCellText returns empty for an unfilled cell. After FillGrid (redrawn true), it prints m.at, which has been 0. gridSelectionText does the same with its showUnfilled flag. The importer now says a cell its line did not fill is a missing rating, and the header comment says the matrix holds 9999 there. Printing m.at after a redraw would then probably show 9999 in the grid and in copied text. I'll drop the redrawn condition in both places, so unfilled cells are empty in either orientation. The redrawn flag stays in resetGrid, because other code may still read it; that needs a look before anyone removes it.

Some edge cases. A Cancel shows no box, and every other non-Opened outcome has already explained itself. The header comment should say so. In gridSelectionText the fieldsRead test now always runs. Empty cells still get their tab separators, so the copied columns stay aligned. A file with no number at all is refused by the parser. It never reaches the warning path.

Tests should check the following. Each outcome comes back in the right situation, and a failed rename gives Failed, not Refused. A long name ending in uppercase ".CSV" shortens to "~1.csv", and "x.csv.txt" shortens to "~1.txt". A mostly non-numeric file opens and shows one exclamation box, from Open and from ChangeMissingValueCommand alike. Cells past a short line are empty in gridCellText and gridSelectionText both before and after FillGrid, transposed or not.